Mounting a claim today stops halfway. The archive can be extracted and the claims table staged, but nothing then opens the claim's tables, fills the enclosure tree, or takes everything down again when the claim is closed. A failure after staging can also leave the database folder's claims table and the temporary claim folder in a mixed state. What is wanted is one mount that goes from archive to a populated enclosure tree, and a matching close that frees everything and empties the temporary folder. If any step of the mount fails, the claims table and the temporary folder must end up exactly as they were before the mount began.

At present the only entry point is PrepareClaim. It reads the claims database folder from QJTLP.ini in the program folder and throws EMountError if that entry is empty. It then points the QJVCLAIMSDB alias and the network directory at the folder, extracts and upgrades the claim, and finally records DatabaseFolderPath. After that, nothing opens ClaimsTable, EstimateTable or the other claim tables, no GenericBuffer or tagged-block list is made, and nothing builds the tree. The reverse path does not exist either: there is no code to close a claim. Callers would have to repeat all of that themselves, and a failure after PrepareClaim has no defined cleanup.

I plan to split the work into three steps. OpenClaimTables creates the tagged-block list and the 8192-byte generic buffer. It opens claims.db in the alias folder and puts the row into edit through EditTableGuarded, raising silently if that fails. It then sets Claimdir and ClaimSubdir to kClaimDir and kClaimSubdir, and this edit is never posted, so the database folder's copy stays intact. If the temporary claim folder contains estimate.db (matched case-insensitively), it runs RepairEstimateChain and then opens EstimateTable. RepairsTable and ValueTable only get their database and table names and are not opened. They need homes as new globals next to GenericBuffer.

CloseClaim has to work after a partial mount, so every step in it tolerates missing pieces. Clearing the tree goes inside a catch-all. EnclosureTree is reset only if it points at this widget. FreeTagged runs only when both the buffer and the list exist. The four tables are deleted and set to nullptr in one loop, which handles null safely. FreeTaggedBlockList runs next, then ClaimLogo.reset(). If the alias lookup throws, I skip deleting files rather than let CloseClaim throw. Otherwise I delete everything matching *.* in the temporary folder.

MountClaim does the folder check before anything else. It needs the ini folder before PrepareClaim has run, so I pull the ini read and its error out of PrepareClaim into a small helper that both use. That keeps one copy of the message. MountClaim converts the result with db::nativeFolder and throws EMountError if it is not a directory, converting the path text to cp1252 for the message. It then takes a ClaimsBackup of the folder and runs PrepareClaim, OpenClaimTables and BuildEnclosureTree in sequence. On any exception it calls CloseClaim, calls backup.restore(), and rethrows. I chose a catch-all over per-step cleanup because CloseClaim already copes with any partial state, and a single backup and restore covers every failure point after the backup is taken.

I also need to check that PrepareClaim's own failure handling and this outer restore do not conflict. The outer restore should be harmless after PrepareClaim has already put things back, but that is worth confirming. The ordering in CloseClaim matters too: FreeTagged has to run before FreeTaggedBlockList.

Tests should pin down the following. After a mount, ClaimsTable is in dsEdit and the claim folder points into the temporary location. EstimateTable is active, RepairsTable is not, GenericBuffer is set, and EnclosureTree points at the widget, whose single root carries twelve children. After close, every global is null, the tree is empty and the temporary folder is empty. Reopening claims.db shows the claim's own row, with ClaimNumber CL-2024-0117 and Claimdir still blank. A claim with no estimate leaves EstimateTable null. A spoiled Estimate.db fails with a database error after a message box, and afterwards the claims files match their earlier contents, the temporary folder is empty, and the globals and tree are all cleared.